When a host sets a language for one thread, such as a browser page showing the printer sheet, the language dialog's list still preselects the language of the printer's language file. It should preselect the language that thread actually displays, so the selection matches the visible text.

ldFillLangs walks the language entries and adds each to IDC_LANG_LIST. It marks an entry current when (n - 1) * LANG_OFFSET_STEP equals iDrvLanguageOffset. That global holds the language file's or a device mode's choice for every thread. Resource lookups, LoadWithFallBack and DIALOGBOXPARAM among them, are moving to LanguageOffset(). LanguageOffset() returns the thread's own language offset when the host has set one with PlatformSetThreadLangID, and falls back to iDrvLanguageOffset otherwise. The list would then show German preselected while the dialog itself is in, say, Polish.

The fix is to compare against LanguageOffset() here too. I could instead call datUseLanguage, but it works in language numbers, and this loop already compares offsets. LanguageOffset() is also what produced the dialog's own template, so the two agree by construction.

Edge cases: an unmatched thread language maps to language 1, so English is preselected. With no thread language, the behaviour is unchanged. If nothing matches, current stays negative and the list falls back to item 0. A test could set a thread language and check that the list selects that entry.